In the preset library test for files that are not presets, a case with empty content never yields an empty file. Writing zero bytes deletes the file instead of leaving it empty, so that case silently checks nothing. The empty-file case should really exist on disk and be exercised.

The make helper in FilesThatAreNotPresetsChangeNothingQuickly writes each non-preset's bytes with juce::File::replaceWithData and expects true. Replacing a file's content with nothing deletes the file rather than leaving an empty one. So a description given an empty string becomes a missing file. The library is then never handed a zero-length ".flavor" file, which is the case meant to be covered, and the file's absence may still make the test pass for the wrong reason.

I branch on bytes.empty(). For an empty string I call file.create() and check wasOk(), which leaves a real zero-length file. Anything else still goes through replaceWithData. I keep the single EXPECT_TRUE so a failure to write either kind of file still fails loudly, and I add a short comment explaining why empty content needs its own path. The rest of the helper, the naming and the emplace_back into notPresets, stays as it is. The test should pin down that an empty file exists and changes nothing in the library.